While an animated button plays its hover frames, it drops any mouse press made on it during that time. Only the pointer's last move or its leaving is remembered and acted on afterwards. So a quick click on a button that is still animating in does nothing. The button should act on everything the pointer did during the frames (moves, leaving, presses) in the order it happened, once the frames end. That is how it behaved when the frames held up the whole program, and users expect a click made during the animation to count.

Today, while a sequence plays, `mousePressEvent` ignores presses. The only memory of the pointer is `m_pendingPointer`, which is None, Moved or Left, plus `m_pendingPosition`. `finishSequence` takes those two and stops the sequence. It draws the resting state and emits `AnimationDone`. Then it calls `hoverOut` if the pointer left while the state is Hover, or `pointerMoved` if the pointer only moved. `playFrames` and `stopSequence` both reset the pending value. A press during the animation in is therefore simply lost. The test I'm replacing even checks that `StartClick` never fires in that case.

The obvious small fix is to add a Pressed value to the enum. That loses ordering, though. "Press, then leave" and "leave, then press" need different results, and a single slot can't tell them apart. What I want is an ordered queue of small records, each holding a kind (Move, Leave, Press) and a position. Consecutive moves can merge into the last one, since only where the pointer ended up matters between other events. I'll cap the queue at a modest size so a long sequence can't grow it without bound.

Replaying needs care. Acting on one queued item may start a new sequence: a move back over the button starts the animation in, and a leave starts the animation out. Once `m_sequence` is no longer None, the remaining items must wait for that sequence to end. So the replay loop puts the rest back in front of anything newly queued and returns. For the same reason `finishSequence` has to take the queue out before `stopSequence` clears it, and put it back before emitting. `playFrames` should stop clearing pending input. Any slot can delete the button, so I'll keep the `QPointer` self check after the draw and after each replayed item.

To replay presses and leaves through the same paths as live input, I'll split the logic out of the event handlers. `pointerPressed(position)` will return whether the press was taken, so `mousePressEvent` can still call `ignore()` otherwise. `pointerLeft()` handles a leave. `mousePressEvent` queues a press instead of acting while frames play. The leave handling probably needs the same queueing, and I still need to check how it calls in. Checks like enabled, hit test and an already pending click will then be made at replay time, which matches what a blocked program would have seen. The header comment describing "presses there are ignored" has to change to say input is acted on in order afterwards.

Edge cases are mostly about ordering and state. "Press, then leave" should give a click and no hover out, because a clicked button has no hover out. `AnimationDone` should come before `StartClick`. `ClickPending` must stay false while the frames play.

The test becomes table-driven with three cases: leave, press, and press then leave. Each case moves over the button and checks that it is animating. It checks `ClickPending` is false after a press, and that `EndHover` hasn't fired yet. It then waits until the drawn pictures are 5, 6, 7, 2 followed by the case's tail and the button is idle. Leave expects 7, 6, 5, 1 and one `EndHover`. Press expects 3, 1, one `Click`, and `AnimationDone` before `StartClick`. Press then leave expects the same as press, with zero `EndHover`. Every case should end in Normal state. Between cases I'll disconnect the lambdas and move the pointer off onto the window. The existing "back over it during the animation out" part stays, with a fresh `Drawn` list and `done` spy, so its counts become 1 and 3.